The configuration printout still has gaps. Passwords in the password file and in door lists are only masked on lines that end in LF, so a file that ends its lines with a lone CR shows every password after the first. Names from quorvex.dat and the conference file go into the report raw, so escape codes or bells in them reach whoever views it. A list name that points at a pipe, /dev/zero or a folder can hang the run or fill the disk, and record-style lists are not cut at the size limit as text files are.

Today printtext does the masking itself. For a masked file it gathers the text into a pending buffer, splits it only at '\n', and passes each piece to maskfield. That function hides the chosen field up to the next comma, CR or LF. A file whose lines end in a lone CR therefore comes through as one long "line": the first password is hidden and every one after it is printed in clear. Every other reader in the suite treats a lone CR, CR LF and LF alike, and treats the end of the file as the end of a last line. The printout is the one place that reads lines differently, and it is the place where that matters most.

I would not teach the pending-buffer code about CR. That would give the suite a second line reader that can drift from the first. Instead, files that hold passwords should be read line by line through the library's line reader. Then maskfield only has to find the next comma, since the reader has already removed the line end. Plain text keeps going through printtext in blocks, and it no longer needs a mask argument. The code that notes a cut file moves into a small cutnote helper. That way the bulletin and record printers can say "is longer than" in the same words once they stop at PRINTLIMIT. The tests expect that note for a directory list of records, a bulletin list and a scripts list.

For opening, openforprint probes with dosopen and then calls bopen, so a FIFO blocks waiting for a writer and /dev/zero never ends. I would add openboardfile to the list-file layer: it returns 0 for a regular file, -1 when the file cannot be opened and -2 when something other than a file stands under the name. openforprint first checks dos::getattr and dos::isfile, and on the -2 case prints "is not a regular file (a device, pipe or folder); not printed". When the run is unattended it also writes a line to stderr and sets diag.exitcode to 1. A missing file keeps its "is missing!" line. The test fixture probably runs unattended, because the test expects exitcode 1. I should check that before relying on it.

For control bytes, rprintf should show every control byte except tab, CR and LF as ".". The sysop name, board name, conference name and list names all reach the report through format strings. Cleaning there covers them all without going through each call site. I have to confirm that no caller relies on rprintf passing an ESC through.

The edge cases to cover are these. A password file that mixes all three line ends and ends with no line end at all. A door list with only CR ends and a missing last line end. An LF followed by a CR, which counts as two line ends. A line with no field after the password, such as "POKER,DOORPW5" at field 1, where the password runs to the end of the line. A symlink to /dev/zero, which isfile has to follow to the device. And a folder named as a scripts list.

The tests should pin down several things. No "SECRET" or door password appears anywhere. Exactly 50 "********,10,30" lines appear, each ending in CR LF. The lone-CR door list comes out as CR LF lines with every password masked. No ESC or BEL byte appears in the report, and the dotted forms of the names are printed. Each non-regular file gets its message and the exit code is set. Each big file gives the expected number of lines up to 65536 bytes plus the cut note. The whole report stays under 400000 bytes.